When a file tracked by a recovery set is renamed on disk, the set keeps it filed under its old path. Looking it up by the new name finds nothing, and the old name still points at it. If the renamed file is an expected target, both the known-file and expected-name lookups go stale. The set should be able to refile a renamed object under its new path in both places. It must not disturb a different object that happens to be recorded under the old path.

RecoverySet keeps two path-keyed maps, knownFiles_ and expectedNames_. It can add entries, find them and remove them. RemoveKnownFile only erases an entry when the record is the same object. There is nothing that follows a rename: once a DiskFile's path field changes, both maps still key it by the old string. I plan to add RekeyKnownFile(file, oldPath). For each of the two maps it looks up oldPath and moves the entry to file->path only if the stored ref is that exact object. Otherwise it skips that map. A null ref returns early. Matching by identity mirrors RemoveKnownFile. A plain remove-then-add would be wrong because it could drop a different object filed under the old path. The known-file map ignores case in its ordering but keeps both spellings, so "/data/MOVIE.AVI" and "/data/movie.avi" can both exist. A lookup on the old path can therefore land on the other spelling's object.

The tests should check that a target renamed from /data/a.txt to /data/a.txt.1 is found under the new name in both FindExpected and FindKnownFile, and that FindExpected on the old name returns null. They should check that renaming /data/b to /data/c moves it in the known files. Finally, rekeying the lowercase object with "/data/MOVIE.AVI" as its old path must leave the uppercase record in place. With the rename now using `b`, the `(void)b` suppression can go. Callers that actually rename files on disk probably need to call this afterwards; that still needs a look.